Function-key shortcuts in the measurement windows are hand-coded in each one, and their checks differ. In the container correction dialog, F9 should act exactly like pressing Measure, and the same key-to-button behaviour should hold in every window, so the keys never drift from the buttons.

Today the dialog installs a KeyPreview with a lambda that calls handleKey. For F9 it returns true, and it calls startMeasurement only when both m_measure and the dialog itself are enabled. Every other key passes through. The batch, profile and averaged dialogs each carry their own copy of this switch, and the guards differ: the others check only the button, this one also checks the dialog. I want each window to declare only which key maps to which button, so that F9 here maps to m_measure and the click runs whatever the button's slot runs.

The extra dialog isEnabled() check is probably redundant. A button reports itself disabled while any ancestor is disabled. I still need to confirm that the shared preview clicks only enabled buttons, and that it still swallows a mapped key when the button is disabled, as the old code did. After that, handleKey, its header declaration and the QKeyEvent include go. A test should pin down several things. F9 starts a measurement when Measure is enabled. F9 does nothing, and is still consumed, while the button or the dialog is disabled. Other keys reach the widgets. No F9 handling exists unless sensor.f9Measures is set.